The strbatch-cli commands all accept the same options whether or not they use them. find takes -y and -b and silently ignores them, a -d placed before convert is dropped without a word, and every --help lists options the command never reads. Also, --lang zh only reaches the program's own messages: --help and usage errors stay in CLI11's English, and so does the window program's --help. Each command should accept and list only its own options. Any other option should be a usage error (exit 2) that touches no file or backup. Under Chinese, help and usage errors should be in Chinese.

Today the CLI builds its subcommands from shared pieces. AddFilesOption hands every command the same files, --files-from, -0, --folder, --include, --recursive and --lang options, all with English descriptions. The options a command does not use are still parsed and then dropped. Only ExtractDefinitions really pays attention to -d, and it builds its own English sentence when a FIND REPLACE pair is cut short. ChooseLanguage decides the message language, but it lives inside the CLI and only feeds the messages printed after parsing. Whatever CLI11 prints, including help, "not expected" errors and validator failures, never goes through it.

The fix has two halves. First, each command registers exactly the options it reads. Then CLI11's own extras check refuses the rest with exit 2 before any work starts, and --help can't list what the command ignores. I could instead keep the shared set and have each handler refuse what it ignores. But help would still advertise those options, and every handler would need the same checks, so I'd rather shape each command's option set. Second, every description, and every error I can intercept, comes from the LanguageCatalog. A small validator like OneOf shows "{a,b}" in help and refuses other values in the user's language. ExtractDefinitions then returns only the option name, so the caller can build the "-d needs two strings" sentence in either language. CLI11's English error texts probably have to be matched and rewritten, which may call for a regex. I must make sure the English output still reads the way CLI11 words it, because scripts and the manual page depend on that.

The language choice moves into the settings module as ChooseMessageLanguage. That way the window program's --help can use it too: it prints catalog text "1720" in the settings file's language, or the locale's before any settings exist, instead of a hard-coded English block.

For edge cases, "FIND REPLACE" names the two strings -d takes and stays as is in Chinese. The test has to strip those words before checking for English sentences. The Chinese help should keep one line per option, so the English and Chinese help should have the same number of lines. The remaining usage errors also need to come out in Chinese: no subcommand at all, an unknown command, a value missing after "--run=", and sort given -d.

The tests pin this down. For each command, the help lists its own options and not the refused ones, and only replace, find, rename and export-defs mention "Definitions: -d". Each refused option exits 2 and leaves a.txt and a.txt.bak untouched. For a set of bad command lines, the English error must start with "strbatch-cli: " and CLI11's wording. In Chinese the error must hold no English sentence, and it must be empty exactly when the English one is. The existing fold test passes -y to find, and that now breaks, so it has to leave -y off for find.

While I'm in this file, AListOnStandardInputIsOneBatch writes 100000 files. Each one is a durable rewrite, so the test took minutes. 5000 files still exceeds the window's 1000-file batch and makes a list longer than one 64 KiB read of standard input. Those are the two limits the test is there to exercise, so I'll lower the count and note why in a comment.